Scene descriptions that use slider, scrollbar, gauge or CG-label kinds cannot be built today, because the scene component factory has no constructor registered for those kinds. These components should be creatable from scene data just like tiles, cabinets and labels.

RegisterSceneKinds currently registers makers for a fixed set of kinds, ending with KT_TILE, KT_CABINET and KT_LABEL. Any other kind that shows up in a scene, such as KT_SLIDER, KT_SCROLLBAR, KT_GAUGE or KT_CGLABEL, has nothing to construct it. What the factory does on a lookup miss still needs a look, but those components will not be built. I'll follow the existing pattern and call factory.Register with TComponentFactory::Make for TKovaSlider, TKovaScrollbar, TKovaGauge and TKovaCGLabel. I'm not adding a special branch in the loader, so all kinds go through one path.

I need to include the slider, gauge and CG-label headers. TKovaScrollbar is probably declared in the slider header, since there is no separate scrollbar header. I should also confirm that the four KT_ constants exist in the vocabulary and that each class can be built by Make. A test should register the kinds and check that each of these four produces an instance of the right type.